When the app launches another program, such as the external editor, while it is writing a file, the child process can inherit an open handle to that file. This also applies to the result-history lock file. The child may then keep the file held after the write finishes. Any file the app writes, and its lock, must never leak into processes it starts.

TAtomicFile writes through a descriptor that is probably opened without close-on-exec. If the editor is spawned while that descriptor is open, the child gets a copy and keeps String.txt held for as long as it runs. The result-history allocation has the same issue. AllocateResultHistoryEntry holds Tmp.lock while it runs the entry callback, and the editor may be started during that callback. Every descriptor opened in these paths needs to be marked so it does not survive exec. Setting the flag at open time avoids the race where another thread forks before a later fcntl call runs.

For testing I want a shared helper, testing::ChildDescriptors, that starts a child, has it list its open descriptors into a file, and returns that listing. The atomic-file test should first check that the listing contains "fds", which proves the child's own output file shows up and the listing works. It should then check that String.txt does not appear. The storage test should call the helper inside the allocation callback and assert that Tmp.lock is absent.